The preset-loading tests wait on the wall clock. They spin the message loop for fixed spans, such as 20, 120 or 150 ms, and hope the preset manager's periodic edit check fires inside that window. On a loaded machine timers run late, so the tests can fail for no real reason, or pass without checking anything. Checks that nothing further happens also cost the full wait every time. I want these tests to be deterministic and fast, with no dependence on timing, while still checking exactly when edits are detected and when notifications go out.

Right now every settle point in these tests calls `runMessageLoop (n)`. That dispatches whatever is on the system queue, sleeps 1 ms whenever the queue is empty, and keeps going until n milliseconds have passed. Many assertions depend on the manager's 50 ms edit check having run during that span. Examples are the first off-thread edit's notification going out, the load's loading flag coming down, and `ClearingFromAnotherThread...` seeing the modified state after `processor.setValue`. Whether the check has run depends on the scheduler, not on the code under test.

The helper already has a sibling, `runMessageLoopUntil`, which waits for a condition instead of a fixed time. It doesn't fit the assertions I care most about. Most of them are negative: `changeCount` stays at 1, or stays at 0 after a failed load. A condition wait cannot prove that something did not happen. It can only time out, which is slow, and a short timeout still depends on timing. So I'm separating the two things the old loop mixed together. Posted messages get delivered until the queue is empty, with no clock involved. Work from another thread that has already finished has already posted its messages. The timer's work gets run by hand. In the fixture, a `tick()` calls the manager's edit check once and then delivers whatever that check posted. This probably means the check has to be callable from the test, which I need to confirm in the manager. `loadAndSettle` becomes a plain delivery of posted messages.

This makes the order of events explicit, and the tests can now pin down things they only implied before. After `setValue` on another thread, `isModified()` must still be false until a tick runs on the message thread. That shows detection happens on the message thread. In `ChangesWhileAPresetIsApplied...`, a tick taken while still inside the load must not mark anything. In the load test, delivering the posted messages and then ticking brings `isLoading()` down, and the load's own values still don't count as an edit. In `MarkModifiedNotifiesAtOnce...` I add a real parameter change before the tick. That way the test covers a tick-detected edit on a preset that is already modified, and it must not notify again. In the async-clear test I add a tick after the clear. The values left standing belong to the restored state, so `changeCount` must stay at 1 and not gain a spurious edit notification.

Some edge cases need care. For the failed user-preset load and unknown key, a tick must produce no change notification, and gain must stay at 0.6. For work posted before the manager is destroyed, delivering the queue after `manager.reset()` must do nothing. With `onChange` set to nullptr, `markModified` followed by delivery must simply drop the notification. The sync factory load gets a delivery and a tick and must stay silent and unmodified.

The shared test header needs its helpers replaced. The fixed-time loop becomes a drain that runs until the queue is empty. The condition wait stays only as a guard against hangs, with a generous timeout. Every other test file using the old names has to move over too. That includes the preset-operations tests, the macro-name tests and the processor wiring tests, along with their TearDown methods. Wherever those tests relied on the timer, they get the same explicit check-then-deliver step.

The result should pin down behaviour, not timing. Each assertion about `isModified`, `isLoading` and `changeCount` should hold because of a specific delivery or tick placed before it, and none of them should need a sleep.